When the reader collects repeated child elements into vectors (variables, links, enumeration entries, register addresses), each vector grows one push at a time and reallocates repeatedly. The number of such children is already known once an element's children are scanned. Collection should size each vector up front so large descriptions build with less reallocation churn.

The Children constructor already walks every child once and records, per Child kind, the first and last node and their positions, but not how many there were. ElementReader::variables and ElementReader::links then call children.each and push_back into an empty vector, and elsewhere the enumeration builder and register_common do the same. So each collection reallocates as it grows, even though the scan could have counted. I'll add a count to the Seen record, bump it in the constructor loop, and expose it on Children so callers can reserve.

Reserving is only an upper bound: links skips children without text, enumeration drops entries lacking a valid Name or Value, so the final size can be smaller, which is fine. register_common draws from three kinds, so it reserves the sum. A test should check that count matches the number of same-named children, including zero for an absent name, and that collected results are unchanged.